When an export is made with no script ticked, asking to see it in world gives the user no clear answer about why nothing plays. It should stop with a plain message telling them to tick Basic loop, Ping-pong or One-shot.

in_world_show collects the atlas sizes, then builds PlayOptions and picks a script through chosen_script(made, ""). When made.scripts is empty, there is nothing that drives playback. Whatever chosen_script and the rest of the setup do with an empty list is probably not a helpful outcome for the user. The cleanest fix is to check made.scripts.empty() right after gathering the sizes and throw an Error from base/error.h. The message should name the three script options so the user knows what to tick. Failing early here is better than letting chosen_script make up a default, because the user asked to see the export play, and without a script it cannot.

The test builds greys_studio, turns off script_basic_var, and makes the export. It then calls in_world_show at Distance::Near and expects an Error whose exact text matches. It should also flag a failure if the call returns normally. I'm assuming that clearing that one setting leaves no script at all, which is worth checking against the default settings that greys_studio uses.